Reading sites from a text file handles line endings in its own ad-hoc way, stripping only a single trailing carriage return. It should split lines the same way the rest of the project reads sequence files, so that site files and sequence files from different platforms behave consistently.

Right now SiteCollection::readSites loops over std::getline and pops a trailing '\r' when there is one. That handles CRLF files, but it duplicates logic the sequence readers already have, and the two can drift apart, for example if a file uses old-Mac bare '\r' endings or if the shared reader gets fixed later. The sequences code has a readTextLine helper, probably declared in sequences/SequenceSet.h, so I include that header and call readTextLine(file, line) in the loop. I'd rather do that than extend the local '\r' trimming, because one line reader shared across file types is easier to keep correct.

The loop body stays as it is. Lines are taken whole, empty lines are always skipped, and '>' headers are skipped when skipHeaders is set. I still need to check exactly what readTextLine treats as a line ending and how it handles a last line with no newline. Tests should cover LF, CRLF and a missing final newline, with and without headers, and check that empty lines are still skipped.